The benchmark times one simultaneous measurement on every instrument in two places, the default-driver many-instruments benchmark and the libftdi variant, and each place carries its own copy of the same start-all, wait-all, time-it loop. If the two copies drift apart, the two benchmarks stop measuring the same thing and their wall times can no longer be compared. I want a single definition of the measured step, used by both benchmarks, with timing and behaviour unchanged.

Right now ManyInstruments and ManyInstrumentsLibFtdi each contain the same block. It sets t to Clock::now(), calls runMeasurement(device, BothInputs, FastestPeriodCode, SampleCount) for devices 1 through instruments, then calls waitForMeasurement(device, 10000, &complete) for each device, and pushes msSince(t) into wallMs. The surrounding code is different in each benchmark. One reads cpuMs() before and after and computes cpuPerM and coreShare from wallMs.back(). The other reads libraryThreadsCpuMs() and computes libCpuPerM. The timed core itself is identical, and that is exactly the part that has to stay in step for the comparison to be fair.

I'll add a small free function next to checkResults. It takes the instrument count, does the start-all and wait-all loops around its own Clock::now(), and returns the elapsed milliseconds. Each benchmark then pushes that return value straight into wallMs. The CPU-before and CPU-after reads stay in the callers, because they use different counters. Those reads still bracket the call, so the CPU accounting covers the same work as before.

A lambda inside each benchmark wouldn't remove the duplication, and one lambda shared through a macro would just be clumsier than a function. The complete flag is ignored today, and I'm keeping it that way. The 10000 timeout and the order of starting every device before waiting on any also stay the same. The local t in each benchmark is probably still used earlier for other timing, so I'll leave its declaration alone and only check whether anything becomes unused. No new test is needed. Both benchmarks should still build and report the same kind of wall, CPU and checkResults figures as they do now.